The play screen does its own maze arithmetic. It turns a tile column or row into a screen position with a hand-written formula, names directions with bare strings like "down" and "left", and decodes the start-level menu choice with a private lookup. Other parts of the game repeat the same formulas and code ranges, so the copies can drift apart and none of them can be tested alone. I want these rules defined once, shared by every screen, and testable. Play must not change at all: the same positions, the same control order, and the same starting levels.

The play screen carries three pieces of knowledge that do not belong to it. First, startLevelFromMenu maps the menu's leftover value, 100 plus the entry, to a level index: 101 gives 9, 102 gives 19, and so on up to 105 giving 49, and anything else gives 0. Second, DirectionControls tags each touch zone with a string name, and readDirection hands that string to canMove. Third, playerAppearPhase and enemyAppearPhase compute screen coordinates inline as boardX or boardY plus (col − 1) · 16 · s. The sprite drawing and the exit smoke repeat that same formula, and the fruit pop-up repeats it without the board origin. Fruit and wall code ranges are also written out in several places.

The maze rules are being gathered in one place. There is a Direction with a name and a column/row step, and directionNamed to look one up. tileCorner gives the scaled tile offset, and tileScreenX and tileScreenY add the board origin to it. isMazeTile, isWall and isFruit cover the code checks. The start-level lookup moves to its own header as startLevelIndexOfChoice. Once those exist, the play screen should call them instead of keeping its own copies. Otherwise a change to the tile size or the board origin would need edits in many files.

For the controls, I considered keeping the string field and comparing against the shared names. Holding a const Direction& instead ties each zone to the one direction object. canMove still takes a string, so readDirection reads control.direction.name and passes it on, and it stores that same name in player.moveDir. That keeps the interface narrow for now. The references in the const table bind to objects defined elsewhere. Binding only needs their addresses, and the name is read at run time, so static initialisation order does not matter. The table order must stay down, up, right, left, because the first active zone decides even when its move is blocked.

For the coordinates, the appear sprite keeps its −4·s shift and the sparkle keeps its −8·s shift. Only the base position comes from the shared helpers. That is correct only if tileScreenX(col) equals boardX + (col − 1) · 16 · s, so I still need to confirm that tileCorner uses that exact formula with TilePixels set to 16. initGame should just delegate to startLevelIndexOfChoice with game.menuChoice. The local helper and its comment go away, and the level-setup and drawing code move to the same helpers in the same step.

Tests should pin down four things. First, startLevelIndexOfChoice returns 9, 19, 29, 39 and 49 for 101 to 105, and 0 for the plain first entry and any unknown value. Second, tileScreenX and tileScreenY match the old formula at scale 1 and a larger scale, including column 1 and column 15. Third, directionNamed returns none for an unknown word. Fourth, canMove still refuses targets in row or column 0 or 16 and anything beyond.